wlft finds corvane's local proxy credential by reading corvane's secrets file, but it refuses any file over its own 1 MiB limit. corvane can write a secrets file well past 1 MiB. When that happens, wlft quietly reports no credential even though the file is valid and contains the key. wlft should read any secrets file corvane is willing to write, right up to corvane's own size limit. The two limits should also be kept from drifting apart again, because a silent mismatch breaks credential lookup with no clear error.

Right now `credentialInSecretsFile` calls `files::readFile` with `kMaxSecretsFileBytes`, a private `1 << 20` constant. When that read throws `FileReadError`, the function returns `std::nullopt`. As a result, an oversized file resolves as unavailable, the same as if there were no file at all. corvane's `FileSecretsProvider` has its own `maxFileBytes` cap, and its writer probably now refuses writes that would go past it. That cap is larger than 1 MiB, so files between the two sizes are valid from corvane's side but unreadable from wlft's.

The obvious fix would be to use corvane's constant directly. wlft cannot link corvane's core, though, so it has to keep its own copy. I'm making that copy public as `CorvaneLocalCredential::maxSecretsFileBytes`, setting it to the writer's value, and dropping the anonymous-namespace constant. To stop the two from drifting, I'll add a test that only includes corvane's header for the constant and asserts the two values are equal. It is a compile-time dependency in the test only, not in wlft itself.

In the resolution table, the new case should fill a file to exactly the cap and place `LITELLM_MASTER_KEY` at the very end. I size the filler at the cap minus 49, which accounts for all the surrounding JSON text, so that the boundary case is pinned. A file exactly at the limit must read, and the key placed after a large filler must be found. This case also goes through `XDG_CONFIG_HOME` and expects the source to be the secrets file. The keychain is still asked, as it is in the other rows.